Account sets are identified by a bare int throughout the portfolio code. Group numbers 1..kGroupCount and the special stock, bank and bond codes all share that one integer space. As a result, any int can be passed where a set code is meant, and a plain group number gets mixed up with a set code without anyone noticing. The brokerage-group test is also repeated by hand in several places. Set codes should be a distinct type, so the compiler rejects such mix-ups, and the brokerage check should live in one place. Behaviour must not change.

Right now SetsWithOpeningRecords walks groups 1 to kGroupCount. It skips the Fidelity and Vanguard brokerage groups by comparing against both constants directly. It pushes the raw group number as a set code and then appends kStockSet, kBankSet and kBondSet. ReplaceLogByOpenings takes those ints and passes them to setPaths, ReadAccountSet and OpeningRecord. It compares against kBankSet so bank deposits keep their date and aren't restarted. Nothing stops a caller from handing any other int to these functions. KindOfSet only catches a bad code at runtime, by throwing CommandError.

I'm making SetCode a strongly typed enum with Stocks, Banks and Bonds, and adding helpers: FundGroupSet to go from a group number to a set code, GroupNumber and IsFundGroupSet to go back, and CodeNumber for the error message. A shared IsBrokerageGroup replaces the file-local isBrokerageGroup and every hand-written pair of comparisons. I'm choosing conversion at the boundaries over just keeping int with better names, because the whole point is a compile error wherever a group number sneaks in unconverted. Here that means OpeningRecord, the SetsWithOpeningRecords return type and the loop variable all become SetCode. The group loop itself stays on int, because the configuration selection array is indexed by group number.

Other callers have to move too: the figures reading, the browsing screens, setPaths/setName, and probably the TransactionRecord and PriceHistoryEntry setCode fields. The record built by OpeningRecord still needs a look, in case the log file writes the code as a number. Tests should pin that the opening sets come out in the same order as before (selected non-brokerage groups, then stocks, banks, bonds), that bank accounts keep their date, and that the log output is byte-identical.